Today every editor window shares one list on the store. Group restriction, filter conditions and sort order all live on the store, so two windows open on the same database trample each other's view. Each window should keep its own group, filter and order. Also, when a database has more records than the record limit, the user sees only the first rows with no explanation. They should be told once per opened database.

At present EditorSession pushes its view state into the shared db::TDbData. selectGroup calls m_store.SetGroupRestriction, filteringOn builds a FilterCondition from a column name that columnName works out, and refresh calls m_store.RefreshList. Because that state belongs to the store and not to the window, a second window's filter leaks into the first. I am moving the view into a per-grid CRecipientList, which the RecordGridModel owns, and adding a list() accessor on the session. Filters then go in as the FilterChoice itself, so columnName, with its SENDED/SENDING and caption parsing, has no caller left and I can drop it. SortDirection becomes an alias of db::SortDirection so it stays one type across the layers. The grid model now also takes the ui.

For truncation, I check cache().truncated() on listRebuilt and inform the user with kDbTooManyRecords and RecordLimit(). An m_toldTruncated flag keeps this to one notice, and databaseOpened resets it. Tests should check that two lists of one store keep separate views, that a failed refresh leaves the cache empty, and that the notice comes once per open and again after a reopen.